The message-thread test for stopping while a box waits on the user-interface thread is too lax. It passes whether the pending warning is shown or silently lost. Stopping should still show a message the thread has already taken, exactly once, and nothing posted after the stop.

Today the test posts "pending", terminates at once and then only checks that at most one box was asked, and that any box asked carries "pending". Because the post and the stop race, the test cannot tell "the message was dropped" from "the thread never took it". So a terminate that loses a box the thread is already blocked on would pass unnoticed. I want to remove that race. The test thread serves no events while it sleeps, so a sleep of 300 ms lets the message thread take the message and block waiting for its box. At that point no box can have been asked yet, and I assert that. After terminate returns, exactly one box with "pending" must have been asked.

A later post must not add a box, so the final check becomes an exact count of one rather than at most one. This probably means terminate has to let the waiting box show on the user-interface thread before it returns, instead of abandoning it. That still needs a look. I also need the chrono header for the sleep.